When a queued upload or download targets a file that already exists, the queue has no way to tell before it starts. It needs to notice this, using the remote listing the program already holds, and then follow the user's file-exists setting or ask them, instead of blindly overwriting.

Today the transfer host interface (TransferHost) gives the engine settings, a prompter, log and failure callbacks, and notices about local folders and files. It offers nothing about what already sits on the remote side. Local targets the engine can check itself. For remote ones, the only cheap knowledge is the listing the window is showing. So I want a hook on the host that returns the size and date (FileExists::Facts) of a listed remote file, or nothing. I'm giving remoteListed a default that returns std::nullopt rather than making it pure. That way hosts which hold no listing still compile and keep behaving as before. "Not listed" then means "don't know", not "absent".

The queue pane overrides it. It looks only in the folder the list currently shows and answers nothing for deeper paths. The recording test host serves entries from a hash it is given. The engine's existing-target logic calls this hook. Tests should pin down three things: a listed remote file triggers the configured action or a question, an unlisted one does not, and the default overwrite setting in the recording host keeps old tests unchanged.